Top-level windows in the emulation layer can be resized to any size through MoveWindow. A window that needs a minimum size, such as one that must show at least 80 by 20 character cells, can be squeezed below it, and any window can be made larger than the screen. Real Windows applies the window's minimum and maximum tracking sizes, as when a person drags the frame. The emulation should do the same for top-level windows, so that programs relying on those limits see their windows kept within them.

Today MoveWindow finds the window, rejects a missing handle or a remote peer, and then stores the requested rectangle as given, only flooring negative width and height at zero. Nothing asks the window procedure about its limits, so a procedure that answers WM_GETMINMAXINFO is never asked. For top-level windows only, I will build a MINMAXINFO whose maximum size and maximum tracking size are the size of kswin::desktopRect() and whose minimum tracking size is zero. I send it to the window, then clamp width and height between the minimum and maximum tracking sizes it hands back. Child windows keep their current behaviour, because their sizes belong to the parent's layout.

std::clamp needs the lower bound not to exceed the upper one, and a procedure may well report a minimum larger than the screen. So the upper bound is the larger of the two tracking sizes, and in that case the minimum wins. The existing floor at zero stays for child windows. The header comment on MoveWindow should say that a top-level window keeps within its tracking sizes, so callers are not surprised.

For the test, the recorder procedure answers WM_GETMINMAXINFO for a window titled "small" with a minimum tracking size of 640 by 320. Moving it to 100 by 900 should give a width of 640 and leave the height at 900. Moving it to 5000 by 5000 at the origin should end at the screen's right edge. I also want to pin down kswin::centreWindow next to the new clamping, since the dialog it moves is top-level too. The dialog should be centred on its owner when it fits there, and on the screen when the owner is partly off-screen. That screen check uses a 1280-pixel-wide screen. I still need to confirm that centreWindow already behaves this way.